Message handlers receive an untyped void pointer and cast it themselves, so a sender and a receiver can disagree about what a message carries and nothing catches it. Each message's payload type should be checked at compile time, on both posting and receiving.

Today nG_DiaryBook::onMessage takes an unsigned message number and a void*. It compares the number against MSG_DIARY_BOOK, null-checks the payload, and static_casts it to const bool. The bool type lives only in that cast. It is not tied to the message, so if a sender posts something else the cast quietly misreads memory. The same pattern runs through nG_Diary, nG_Subtitles, nG_TasksHeader and nG_Screen.

I'm moving every handler to take a const nE_Message&. It exposes a number and a templated payload<MSG_...>() that returns a typed pointer, and senders post with post<MSG_...>(). The payload type is then declared once per message, which I'd keep in a game-side nG_Messages.h in place of the engine's nE_Messages.h. In the diary book, payload<MSG_DIARY_BOOK>() probably returns null both for a different message and for a missing payload, so a single if covers both early exits that exist now.

Every subscriber and poster has to switch at once, because the old signature goes away. Tests should check:
- a true payload sets kWantOpen and a false one sets kWantClosed;
- other messages leave `wanted` untouched;
- posting a mistyped payload fails to compile.